The rendering layer gives code above GL no way to time GPU work or to annotate what it submits. We want to measure how long GPU passes take without stalling when results are not ready. We also want to name buffers, programs and vertex arrays and group calls, so captures in apitrace or RenderDoc are readable.

Today the OpenGL implementation of IRenderingApi declares the state, buffer, draw and legacy immediate-mode calls. Its static toGl overloads map the system's enumerations to GL constants and return empty for values outside the tables. Nothing covers query objects or debug labels. So a timing pass or a labelled capture would have to call GL directly and bypass the poll-based error reporting. I am declaring overrides for the new interface methods: counter-bits query, gen/delete, begin/end, a non-waiting availability check, a blocking result read, objectLabel, and push/pop debug group. I am also adding toGl overloads for EQueryTarget and EObjectType so they go through the same lookup tables as the other enums.

For edge cases, an unmapped target or type makes the method skip the GL call, and queryCounterBits returns 0 in that case. Also, genQueries(0) and deleteQueries with an empty list return without calling GL. The interface header, the .cpp tables and the recording test double all need to change together. Tests should check that the toGl tables map each enumerator and that the recorder logs these calls in order.